The test helpers leave the process dirty between tests. A test that changes the working directory, the place variables, the run options, the pad or the data file's objects passes that state on to the next test. Which file the game traces into depends on which test starts the game first, so one slot test has to skip itself unless it runs alone. Scratch directories pile up until the process exits. The whole suite should run in one process, in any order, exactly as well as one process per test. Benchmarks need the same clean start for each run.

Today start_headless_game brings the game up once per process. After that, the helpers hold state in file-level variables: the held pad controls, a pad timeline and when it began, and a list of scratch directories. Those directories are removed only at process end, by shelling out to rm -rf. Nothing puts anything back between tests. The slot-deletion test sets options.trace_path itself and then checks that the file exists. If another test started the game first, it skips with "run it alone". The duel helpers invent their own trace path from the pid and keep their own byte offset into it. That is two separate mechanisms for the same need.

The root cause is that every test inherits whatever the previous one left. That means the chdir, HOME and the XDG variables, the options, whatever the pad is holding, bitmaps swapped into the data file, palette and screen contents, and a timer that may still be installed. I want a single reset_test_process that names everything a test may start from and restores it. The test binary runs it before and after every case, and a benchmark calls it at the start of each run. I could instead fork per test or run each test as its own process, but that throws away the speed of one process and does not help benchmarks, which loop inside one process.

To restore the working directory and variables "as the process found them", I capture them at static initialisation, before any test runs. I store the variables in a map so that one that was absent is unset again, not set to empty. start_headless_game opens a trace file of its own and records the options it set and the title palette it loaded, so the reset has something to return to. The reset marks the trace, so each test reads only its own events. Bitmaps a test swaps in go through replace_bitmap, which remembers the original object for the reset to put back.

Several edge cases shape the rest. A death test forks a child that exits through atexit. That child must not delete directories the parent still uses, so removal only happens in the creator pid. Benchmarks prepare a game directory once for all runs, so I need a lasting kind of scratch directory that survives resets and goes at exit. I replace the shell-out with std::filesystem::remove_all and report errors. The headless runner's ten-virtual-minute allowance also has to restart, or a long suite would run out of time.

I also split the header. Pad steering (hold, timelines), script building (script_to_main_menu, MAIN_MENU_TIME), trace reading and pixel checks move to test_pad.h, script_builder.h, trace_reader.h and pixels.h, and this file keeps only the shared ground. Callers follow. The duel support drops its private trace code and its press in favour of hold_and_poll and mark_trace. The slot-deletion test becomes a plain SlotTest case that compares sound_events(traced_since_mark()) with the expected play line. The count_colour call sites now take a width and height, probably because pixels.h defines it that way; that needs a look. count_lines_with stays, but now only for stderr and logs.

A test should pin down that a case which chdirs, sets or unsets HOME, or replaces a bitmap sees none of it in the next case. It should check that the trace starts empty for each case, and that scratch directories vanish at reset while lasting ones survive. The suite should pass run whole, shuffled, and one test at a time.